The undo journal for permanent runs currently decides for itself how to digest the rows a run would delete. It branches on whether the database is the server and contains the PostgreSQL hashing query, the "h:" marker, and a separate SHA-1 path for SQLite. Checking whether a run's stored digests are current also filters on that marker in SQL. This engine knowledge should live with the SQL dialects. The journal should ask for a row count and digest, and ask whether a stored digest is in the current form. Then a new engine or a new digest form never touches the journal.

Today the dialect offers only a low-level service, ReadRowBytes. It runs a caller's SELECT and hands each row to a callback as bytes, with every value in one canonical form chosen by its declared column type. There is a generic QtSql version and a SQLite override that goes through sqlite3 directly for speed. Everything else sits in Ozetle in the journal code. That includes building the ordered SELECT, feeding rows into a SHA-1, and, when db.IsServer(), a wholly different PostgreSQL query. That query sums hashint8extended(hash_record_extended(t, 1), 0) over the rows, collates texts under "C", and prefixes the result with kSunucuOzeti. ozetVar then counts stored digests with SUBSTR(Ozet, 1, 2) = 'h:' on the server only. So the digest's form is known in three places, two of them outside the dialect.

I want to replace ReadRowBytes with a dialect call that takes the TableDef, the WHERE text and its binds, and returns a count and digest string. The base version keeps the QtSql byte encoding and hashes rows in primary-key order. The SQLite override keeps the native stepping and finalize handling and falls back to the base when no sqlite3* handle is available. The PostgreSQL override moves the server-side fold over unchanged, comments included, and keeps the "h:" marker, now local to this file. A second virtual reports whether a stored digest string has the current form. It defaults to true and only PostgreSQL checks the prefix, because only the server has an older md5 form to reject. I prefer this to keeping the callback and adding a hook just for PostgreSQL. The callback interface cannot express "fold it on the server", and it leaves Ozetle still branching on the engine.

A small helper class will carry the per-row byte buffer, the column type list taken from def.Columns, the SHA-1 and the row count. That way the QtSql and SQLite loops only fill values and call Add. A shared function builds the SELECT from def.ColumnNames(), Q(def.Name) and the primary key, so both local paths stay identical. The SHA-1 stays hex-encoded via toHex. The local bytes must not change, or every stored SQLite digest would stop matching. Hashing rows in the same order with the same encoding keeps them equal. The PostgreSQL query needs no ORDER BY because the sum does not depend on row order.

For edge cases, an empty match still yields a row from COUNT, so PostgreSQL gives 0 rows and "h:0". If NextChecked returns nothing, the default empty digest is returned. The new ozetVar reads each stored Ozet and returns false at the first one the dialect does not accept. Otherwise it requires the count to equal saklananlar().size(), as before. That drops the SQL-side SUBSTR filter. The result is the same, except that an old-form digest now fails the check outright instead of just lowering the count. The base CurrentDigest accepts everything, which matches SQLite never having had another form.

Elsewhere, the header drops <functional>, forward-declares TableDef and moves the explanatory comment from TOzet onto the new call. The journal file loses QCryptographicHash and kSunucuOzeti. Ozetle probably reduces to calling the dialect with TableDefinition(tablo), kp.Kosul and kp.Baglar and copying the result into TOzet. Whether anything else called ReadRowBytes still needs a look.

Tests should pin down that SQLite digests for a fixed table equal the values the old code produced. They should check that nulls, zeros and empty text give different digests, and that a case-only text change alters the PostgreSQL digest. Server digests must start with "h:". ozetVar must be false when any stored row lacks the prefix on the server or when the number of stored rows is wrong. The QtSql fallback should match the SQLite native path byte for byte.